When the vertical interval is too small for a plot's relief, the error that says the plot would have too many rows is hard to read. The row count and the interval are printed to seventeen significant digits. With an interval of a hair, the count overflows and the message reports "inf" rows. The message should give the numbers in the project's usual readable form, and when the count is not finite it should just say the plot would have more than the limit. The two Newton routines that snap clipped points onto contours are near copies of each other. They should share one body, and a point must never come back as something that is not a number.

The trench layout has two routines that pull a point onto the bilinear surface's contour at a row's level. `onLevel` steps along the gradient. `onLevelAlong` steps along the direction of an outline edge from `a` to `b`. Each runs up to four Newton steps and gives up on the original point if the model has no elevation or gradient on the way. Each also rejects a result more than half a cell away. Apart from the step itself and the final check, the two loops are the same code written twice.

That final check differs in a way that matters. `onLevel` keeps the moved point only if `hypot(...) <= farthest`. A distance that is not a number fails that comparison, so it falls back to the start. `onLevelAlong` instead rejects when `s < 0`, `s > length`, or the distance is greater than `farthest`. Every one of those comparisons is false for a value that is not a number. So if a step ever produces one, for instance from an elevation that comes back as such, it goes straight out as the new point. I want one loop that both routines share, with the guard written as the negation of `<= farthest`, so a non-number counts as too far.

I'll pull the loop into a template, `towardLevel`. It takes a step callable that maps the gradient and the height off the level to a move, or to none when the slope gives no usable move. The loop returns an optional. It gives none when the model lacks data or when the move is too far. `onLevel` passes the along-slope step, which returns none when the squared gradient is below 1e-12, and falls back to the original point with `value_or`. `onLevelAlong` passes the along-edge step, which returns none when the size of the gradient's component along `e` is under 1e-6. It then keeps its own check that the result still lies between `a` and `b`. I prefer a callable to a flag or a direction parameter because the two steps differ in form, not only in direction. For finite values the thresholds, the four iterations and the half-cell limit all stay as they are.

The row-count error builds its text with the local `number`, which prints `%.17g`. That format is right for GDAL options, where the last digit matters, but it is poor in a message for people. When the interval is tiny, `(firstLevel - terrain.lowest) / interval` can overflow, and the message then prints infinity as a row count. I'll switch that message to `core::text`, which needs `core/numbers.h`. When `rowsInRelief` is not finite, I'll drop the count and say only "more than" `kMostRows` rows. The interval goes through `core::text` as well. `number` stays for the GDAL options, and I'll add a comment saying that is what it is for.

The comparison `rowsInRelief > kMostRows` is still true for infinity, so the early return catches the overflow before the `static_cast<int>`. Nothing after it changes. A NaN count, if one could arise, would not enter this branch, and I leave that path as it is.

Tests should cover a few things. A plot with a very small interval should get a message that contains "more than" followed by the limit and "rows", with no "inf" in it. A finite count over the limit should appear in `core::text` form, not with seventeen digits. Snapping onto contours, both in open cells and along outline edges, should still place points at the same positions as before. A case where the along-edge step cannot move should return the original point.